The RenderWorkers tests define their own private polling helper, `eventually`, which waits up to a long limit for a condition. Other tests need the same wait. It should live in one shared test-support place so every test waits the same way and the copies cannot drift apart.

Right now the RenderWorkers test file has its own `eventually` helper in an anonymous namespace. It polls the condition, yields the thread between checks, and gives up after twenty seconds on the steady clock. The long limit only exists so a hang becomes a failure instead of a stuck run. Nothing about it is specific to render workers. Keeping it file-local means any other test that waits on threads has to copy it, and the copies can end up with different limits or behaviour.

I'll remove the local definition and include "support/Eventually.h" instead. That header needs to provide `eventually` with the same shape and semantics, so the existing call sites in this file keep compiling and behaving unchanged. Because the helper was in the anonymous namespace inside ormo::test, the shared version probably belongs in ormo::test so unqualified calls still resolve. I still need to check that the chrono and thread includes this file relied on only for the helper are either still needed here or come in through the new header. No new test is needed. The existing RenderWorkers tests should pass as before and serve as the check that the wait still works.